The code for printing and layout passes measurement units around as a bare bool meaning "inches" or as a raw int16 units code. This makes calls like frame(false) unclear and makes it easy to mix the two up. Units should be one explicit, named concept everywhere, with printed output unchanged.

Right now calibrationRulers asks the printer for printer.frame(false), which means millimetres. printCalibrationPage works out an inches bool from unitsType and passes it both to calibrationPages and to printer.frame. Other call sites that draw charts, templates and check reports do the same with true and false. The designer code instead passes int16 codes through unitsTypeFrom. A reader cannot tell what frame(false) means without looking it up. Because bool and int16 convert into each other silently, a units code could be passed where the bool is expected, or the other way round, without any error.

The shared header now has a Units enum with unitsOf, and its values are backed by the existing codes. So I switch the frame calls to Units::Millimetres and hand unitsOf(unitsType) to calibrationPages and frame. A bool wrapper could be kept, but it would leave two ways to say the same thing. Drawing now carries units instead of inches, and PrinterSurface::frame takes Units, so every caller has to change together. A test should pin down that unitsOf maps only kUnitsInches to inches. It should also check that the calibration page's frame height and scale mode are the same as before for both codes.